The fake platform used by the tests records each successful emulator start in three separate parallel lists: command lines, ROM texts and run folders. Tests then have to index those lists in step, and a slip in one goes unnoticed. Each start should be kept as one record holding the command and its run folder, so tests can read everything about a start from one place.

Today `FakePlatform::startEmulator` appends to `startedCommandLines`, `startedRoms` and `startedFolders` whenever `startOutcome.ok` is true. Tests then lean on those lists lining up by index. In this file, the random-walk checker's `checkStart` walks `startedCommandLines` by `m_startsChecked` and reaches into `startedRoms.at(m_startsChecked)` for the ROM, and the status message reports `startedCommandLines.size()`. I am replacing the three lists with a single `QList<Start>`, where each entry holds the `EmulatorCommand` itself plus its `runFolder`. That makes misalignment impossible, and the ROM comes straight from `command.rom`. I prefer keeping the whole command over adding a fourth list, because tests that need some new field later will not need another parallel list.

In `checkStart` I take the command from `starts.at(m_startsChecked)` and derive the line with `commandLine()`. The line stays a local value rather than a reference, since it is now computed. The conditions stay the same: a start with no form, the placeholder ROM, or a line not starting with "snes9x.exe " or not ending in the field's text still fails. Every other test that reads the old lists has to move to `starts`: the Form1 behaviour test, the splash test, the folder test and the ROM chooser test. Each check should first pin the count of starts and then read the command line or folder from the record.